Writing a plugin's state or building its factory preset chunks appends every double one at a time. Each value gets its own byte conversion and its own append, which is wasted work for long value lists. I want a way to append a whole array of doubles in one call. It must store exactly the bytes that the one-by-one path stores, so saved state stays compatible.

Today ChunkBuffer::PutDouble bit-casts the value and hands it to PutLittleEndian. That function fills an 8-byte scratch buffer with a shift loop and then calls PutBytes for that single value. SaveState and the shared factory preset builder call it in a loop over every value, so the per-value overhead is paid many times. On a little-endian host the stored form is just the doubles' own bytes. So I'll add a PutDoubles(values, count) that does a single PutBytes of count × 8 bytes. On big-endian hosts it falls back to a PutDouble loop after a new Reserve call. I prefer this to only reserving at the call sites, because reserving alone still leaves the per-value conversion in place. The factory preset builder switches to PutDoubles, and both callers reserve up front.

The test should pin three things. First, a count of zero or a negative count appends nothing and returns the current size, which is 4 after the leading PutInt32. Second, appending six values returns 52. Third, the resulting buffer compares equal to one built value by value.